Only the first text block ever appears on stage: any other active blocks are kept in the list but never drawn. The single-line mode also keeps its line timing in one stage-wide counter, so several blocks showing single lines could not each keep their own pace. A new block shows its first line at nearly full strength instead of fading in. A short sentence time can make a line flicker between fading in and fading out, or fail to fade fully. Choosing single lines should restart from the first line. Every active block should draw, each keeping its own timing, so layered titles work.

Right now `Draw` only looks at `g_textList.front()`. `printSingleLine` reads the stage-wide `g_sentenceTicks`, and `nextLine` sets that counter back to 0. If I simply loop over every active block, one block changing line would reset the clock for all the others. So each block needs its own `sentenceTicks`. I don't want to take the global away from whatever advances it, since it is the stage's clock. Instead each block remembers the stage tick it saw at its last frame, kept as an optional that is empty before its first frame, and at the start of `draw` it adds the difference. A repaint with no new tick adds nothing. If the stage clock goes backwards, probably because of a new scene, I only move the baseline. I cap the sum at INT_MAX.

Defaults move to `displayAlpha` 0 and `fadeLevel` 0 so a new block's first line fades in from nothing. In `choosePrintMethod`, picking `PrintSingleLines` resets the line index, the clock and the fade so the block starts over. The pan behaviour stays as it is.

For short lines, when `sentenceTime < 2 * fadeTicks` the fade window becomes half the sentence time, with a minimum of 1. The step grows to at least 1/window so a whole fade still fits. Fade-in also requires `sentenceTicks + window < sentenceTime`, which keeps the two windows from overlapping. The header comments for `g_textList` and `FirstTextBlock` need updating, because the stage now draws every active block and the first block is only the default for commands.

For tests, the defaults test should check the zero fade and the new clock. The tick-by-tick test should set `block.sentenceTicks` rather than the global, and expect the block's clock to be 0 right after a line change, because the advance happens before `nextLine`. Tests should also pin down that two blocks draw in list order and that a short sentence time fades in and out without flicker.